The game runtime still speaks in VB-style "Form" vocabulary: Form, FormId, GameWindow, form Controls(), control spec. This clashes with the windows the code actually manages. Rename these throughout so that game windows, desktop windows, window ids and window contents each have one clear name. Behaviour must not change.

The state dumper reads the visible window through Runtime::VisibleWindow, which now returns a Window rather than a Form. It walks visible->Controls().Controls() to build the controls map. For a PictureBox with no level, it falls back to c.spec->tag. In the rest of the project the window class becomes Window, and FormId becomes WindowId. The accessor for a window's control collection becomes Contents(), so the outer call no longer repeats "Controls". The SDL-side GameWindow becomes DesktopWindow, which frees the name Window for the game window. The control field that points at its static definition is probably renamed from spec to record. So this file only needs its types and member names brought into line: const Window*, Contents(), and record->tag.

This is a pure rename, so the dumped JSON keys ("visible", "Tag", "controls" and so on) stay exactly as they are. No logic changes. Other users of the old names need to follow, such as the soak test's Capture and TickRunning, the platform and the runtime. The existing state-dump and soak tests should still pass with the same output. That is the check that nothing changed except names.